When a station's look-around view plays its film after the captain stands up, the player sees frames without the view's title and seat buttons. With the full-screen driver the film is drawn doubled from the top left over the title, and the screen is cleared at each round of the film. With the window driver, the view's first frame goes out with the standing-up film still showing around it. Every presented frame should show the title and seat buttons unchanged, and films the main loop plays should behave as before.

Step in the video player handles two kinds of film the same way. On the first frame it calls Clear for the DDraw kind, and after every frame, in both branches, it calls Present. That is correct for a film the main loop plays, because that film has the whole screen. It is wrong for a view's film, which its window steps while the frame is being drawn. Presenting there shows a half-drawn frame before the strips, title and buttons are drawn over it again. The DDraw Clear also wipes the screen at the start of each round of the film. I can tell the two cases apart by gPlatformState.VideoPlaying being nonzero, so I capture that once as mainLoop. When it is not set, the DDraw first-frame Clear is skipped, and the per-frame Present moves out of the two branches into one guarded call.

The card driver is the exception. It keeps two buffers and alternates between them, so it must still present every frame or the buffers fall out of their turn order. The guard is therefore mainLoop or Kind::Card. The card's first-frame double clear and the extra Present at film end stay as they are. The test should run both drivers at every station and record every presented frame, not only the last frame of a turn. It should check that the title and buttons are present from the first frame and stay identical while the view's film loops.